Reading a recordset field as trimmed text, with Null turned into an empty string, is written over and over across the database code. Each place wraps GetFieldValue around rs.value(QLatin1String(name)) in its own way: a file-local helper here, a lambda there. In the recording reconciliation code, the list of row columns is also built twice, once for the central select and once for the local insert. I want a single shared way to read a named field, used everywhere, and a single place that builds the row column list. Behaviour must not change, and the copies should stop drifting apart.

Right now the reconciliation file has a file-local field(rs, name) that returns Database::GetFieldValue(rs.value(QLatin1String(name))). Several other files build the same thing as a lambda. RecordingRecords::unsaved has one. RecordingUpload::UploadPending has another, plus an inline call for R_Time. CallResult::pickDistributionAgent and CallerIdLookup::GetCustinfo have their own. None of them does anything different, so I want one static Database::field(const Recordset&, const char*) declared next to GetFieldValue, with a comment saying it gives the field the same way GetFieldValue does. Every call site then goes through it. Putting it on Database rather than in a shared free function keeps it beside GetFieldValue, which already defines the trimming and Null rules.

In gather, the central query builds a QStringList from kRowColumns and swaps tMemo for "Memo as tMemo", because the central recfile names that column Memo. In repair, the insert into the local recfile builds the same list again with no swap. That is two loops over the same array with one difference. I'll fold both into a file-local rowColumns(bool central) that joins with commas and applies the alias only when central is true. The select uses rowColumns(true) and the insert uses rowColumns(false).

The old condition was written as qstrcmp(name, "tMemo") ? name : alias. That reads backwards at a glance: a nonzero result means "not tMemo". In the new helper I'll write the check as qstrcmp(...) == 0 together with central, so the intent is plain. Column order must stay exactly that of kRowColumns in both statements. Otherwise the positional indices kRowStatus, kRowEnd and kRowSeconds, and the values list appended after FileFullPath, would no longer line up.

While I'm in the twins loop, I'll read R_Path once into a local instead of calling the field lookup twice per row. The result is identical and the loop is easier to read. Each place keeps its short f lambda, but it now captures only rs and forwards to Database::field. In unsaved, the outer lambda goes away, and the second loop over saved calls Database::field directly. I should check the rest of the project for any other hand-written GetFieldValue(rs.value(...)) patterns I haven't touched yet.

For tests, I'd pin down a few things. rowColumns(true) should produce the kRowColumns names in order with only tMemo replaced by "Memo as tMemo". rowColumns(false) should produce the plain names in order. Database::field should return an empty string for a Null value and trimmed text otherwise, matching GetFieldValue. A reconciliation run that repairs a missing local row should still insert the central memo into the local tMemo column.